The RTF reader in TTextControl::Read turns \u control words into UTF-16 code units with an inline sign fix-up, and it does so in two places. This conversion should be shared with the rest of the RTF code so negative and positive \u values are handled the same way everywhere.

Right now, a Uni token's parameter is turned into a code unit in two places inside Read: once when building the instruction text for a field, and once when pushing a character. Both use `char16_t(tk.param < 0 ? tk.param + 65536 : tk.param)`. RTF writes code points above 32767 as negative signed 16-bit values, which is why the +65536 is there. Having the same expression written out twice invites drift. Other RTF handling in the project probably needs the same mapping, so I'd rather move it into a shared helper in platform/rtf/RtfEscapes.h, `rtf::UnicodeUnit`, than keep two local copies or add a private static in this file.

The helper has to give the same results the inline code gives. That means -1 becomes 0xFFFF, -32768 becomes 0x8000, and non-negative values are kept as they are. The header has to exist and be included. A test should check those boundary values through both paths: a \u inside field instruction text, and a \u in ordinary body text.